The chart series read API has two ways to get at point coordinates. One is a per-point getter such as XValue(i) and YValue(i). The other is a span from XValues() and YValues() that callers can also write through. The per-point getters do hidden work: the first read after out-of-order adds runs the X-order placement. A read that looks harmless therefore changes state, and reading and writing go through the same accessor. I want reads to have no side effects, point placement to be an explicit step, and every caller and test to read coordinates through one consistent indexed view.

Right now `ChartSeries` has `XValue(i)`/`YValue(i)`, and the first such read after adds places pending points in X order. The benchmark even relies on it: it calls `XValue(0)` only "to place the points". `XValues()`/`YValues()` hand out a mutable `std::span<double>`, which `TForm1::MoveDataToProjection` and `DeriveNewDataSet` write through frame by frame. So a getter triggers a stable sort, and the same accessor serves both read-only and in-place-write callers. That makes it hard to see when placement happens, or whether a given read can reorder points that an animation is about to index.

I plan to drop the per-point getters and split the spans. `XValues()`/`YValues()` become the read view, and `WritableXValues()`/`WritableYValues()` serve the two animation loops that write by index. Placement becomes an explicit `PlacePendingPoints()` at the points where the order rule has to take effect. `DrawPrincipalComponent` is one: its two line ends are added in Y order and need to end up in X order. Another option would keep the getters and only make them const. But any read would still implicitly need placed data, and the hidden sort would stay hidden. A caller-visible placement step is clearer. In the same spirit, the benchmark's `Reserve` plus per-arrow `AddArrow` loop moves to a bulk `AddArrows` with a fill callback, and `FillCloud` places explicitly after its adds.

In this animation test, every read turns into indexing the read span: the frame recorder at the 33 ms pause, the angle sampling of `Series3` at the 30 ms pause, and the final-placement checks on `Series2` and `Series3`. The edge case is whether the data is already placed when the test reads it. The check that `Series1`'s first X is -2.0 after going back ("sorted by X again") only holds if the production path places `Series1` after re-plotting. Before, the test's own read sorted it. Now that read no longer sorts anything, so that path needs a look to confirm it places the points. The same goes for `Series2`: the checks that its ends equal the fixed or axis minimum and maximum, in that order, depend on `DrawPrincipalComponent` placing them. Indexing the span also drops any bounds checking the getters may have had. The preceding Count() comparisons keep the Series1 and Series2 reads in range.

Beyond this file, the read-data-set and analysis-steps tests need the same switch to span indexing. The two form animation loops need the writable accessors. The benchmarks that add points one at a time have to place explicitly before reading, and the comment on the sort benchmark should now say placement runs the sort, not the first read.

The tests should keep pinning the bit-exact frame coordinates recorded during the animation and the bit-exact final X/zero-Y placement of `Series3`. They should also pin the X-ordered ends of `Series2` and the X-sorted `Series1` after stepping back. Those checks now show that production code, not the test's reads, puts the points in order.